A descriptor input stream that is read only when select() reports its descriptor readable still calls read() again after a short read. That call can only end in EAGAIN, so it is a wasted system call on every pass. Such streams should skip it until the descriptor is reported readable again. Other streams should read as they do now, and end of stream must still be detected.

Today FdInStream treats every non-waiting overrun the same way. After a read returns fewer bytes than asked, the next overrun(false, 1) calls readFd again. On a non-blocking pipe with nothing pending, that call fails with EAGAIN. A handler that drains its input in a loop, checkpointing and calling overrun until it returns false, pays for this extra read() every time. When select() drives the loop, a short read already tells us the kernel buffer is empty, so that read can be skipped. I'll let the stream be marked as select-driven. It then remembers that its last read came up short and refuses to read again until it is told, with markReadable(), that select() has seen the descriptor readable. Probing with poll or FIONREAD would still cost a system call, and select() already has the answer.

The test uses a counting subclass that overrides readFd and runs both modes one after the other. After reading 'a', the plain stream makes a second call and the select-driven one does not. Once 'b' is written, the select-driven stream still reports no data until it is marked readable, and then it delivers 'b'. After the write end closes and the stream is marked again, it must throw EndOfStream, so end of stream is not lost. The descriptor manager probably needs to mark streams readable when select() reports them, and that still needs a look.